If the halyard agent started by `clientadm list` leaves a background child running, that child can keep the agent's output open. list then stays tied to the child instead of to the agent itself, and the child keeps running after list returns. list should read the agent's output only until the agent has exited. It should still print the devices the agent reported, with status 0 and empty stderr. When it returns, nothing the agent started should still be running.

Today readDmcSearchCache opens the agent with startAgent through brix_popen, wrapped in an AgentStream whose deleter calls brix_pclose. It reads the pipe with readAgentOutput under kAgentOutputDeadline and kAgentOutputCap, then resets the stream before parsing. The trouble is a child that inherits the agent's stdout. EOF on the pipe never arrives while that child lives, so the read goes on until the deadline even though the agent is already gone. pclose only reaps the agent, so the child is orphaned and keeps running. Killing just the agent's pid cannot fix this, because the grandchild is not known to us.

The cleaner approach is to start the agent in a process group of its own. We read until the agent exits or the deadline passes, and then kill the whole group. I'm moving that into a separate agent_process unit so that readDmcSearchCache only sees a result: whether the agent started, and its output. Everything in the group has ended before the output is parsed. The header comment for readDmcSearchCache needs to say this. The file comment of this fault test also needs updating: it currently speaks of a 2 s reaping grace, which no longer holds. The timing note in the never-exits test should mention only the 10 s deadline. Some edge cases: output the agent wrote before exiting must still be drained, and the size cap still applies.

The new test installs an agent that prints one device, backgrounds `sleep 1000` with its stdin and stderr redirected, and records the child's pid. It expects status 0, the stored listing plus the device line with an empty IP, and empty stderr. It then checks that the child pid reports ESRCH. If the child is still there, the test kills it so a failure does not leak a sleeper.